Two memory-lock tests are supposed to skip themselves when the address sanitizer is on, because it turns mlock into a call that does nothing or always succeeds. The skip is keyed only on a compiler macro that not every compiler defines, so under some sanitized builds the tests probably run anyway and fail for reasons unrelated to the code under test. The skip should follow whether ASan is actually enabled, whatever the compiler.

Today ReleasingOneBufferKeepsItsNeighbourOnTheSamePageLocked and RefusedLocksWarnOncePerValueInOrderAndReleaseStaysQuiet guard their GTEST_SKIP with `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang, as far as I know, reports the sanitizer through `__has_feature(address_sanitizer)` instead, so a clang ASan build probably never skips, and the mlock assertions run against an intercepted mlock. Copying a compound `#if` into every test that needs the check would spread the detection logic around. I'd rather have a small support header, support/sanitizers.hpp, that works out the condition once and exposes a compile-time boolean, testing::kAddressSanitized. The tests then use an ordinary `if` on that constant. This also keeps the test bodies compiled and type-checked in every configuration, where the preprocessor form hides nothing but does leave code the compiler can see as unreachable.

I still need to check that the header handles both the GCC macro and the clang feature test, and defaults to false otherwise. The name `testing` needs care. The tests sit inside quillbox's anonymous namespace, so if the constant lives in quillbox::testing, any unqualified `testing::` in this file would find that namespace before googletest's ::testing. Any existing uses need a look. The skip messages keep their wording and still point to quillbox_core_tests_unsanitized. To verify, a clang ASan build should report both tests as skipped, and the unsanitized target should still run and pass them.